When an immittance is entered, cleaning silently zeroes any non-zero coefficient whose magnitude falls below the tolerance times the largest coefficient. If the tolerance is too coarse for the values entered, real coefficients vanish with no sign. The entry should warn about each such coefficient, giving its value and the tolerance. Rounding residue cleaned away during later synthesis steps should stay silent.

Today CleanPolynomial works out its threshold inline as the largest coefficient magnitude times model.tolerance. It hands that threshold to poly::Clean, stores the resulting degree and marks the model complete when the degree reaches -1. Nothing records which coefficients were dropped. To warn the user I need the same decision made without changing anything. So I move the threshold into a shared helper and add CoefficientsCleanedAway, a read-only query that lists the indices from 0 through p.degree whose value is non-zero and whose absolute value is below the threshold. Keeping one threshold function means the query and the real cleaning cannot drift apart. Exact zeros are left out on purpose, since nothing is lost there. The query has to run before NormalizeImmittance cleans the polynomials.

The console message belongs in the entry flow. It runs after the journal entry and before normalization, for both N and D. It is not placed inside CleanPolynomial, because that also runs after every synthesis step, where tiny residues are expected and should pass without comment. The header gains the declaration and needs <vector>. A test should enter an N with a small constant, an exact zero a(1) and leading 1, together with a D whose constant is tiny. It should check that exactly two warnings appear, with the indices, values and tolerance, and that the degrees afterwards are 2 and 1. It should also check that a pole-at-infinity step that leaves a 1e-12 residue logs only the element line.